The date list repair can put lines back in their places, mend weekdays and drop the dates of missing draws, but it cannot tell when the dates past the calendar are simply out of order, or later than today. A user with one mistyped date gets no warning of which draw is wrong. The repair should find these dates and name each draw once. It should blame the draw whose date sits outside both its neighbours, or both draws when it cannot tell. Where the backup copy holds a correct date that fits, it should offer that date as the fix.

The repair module already reads the date list into `Items`, one line per draw, and `changedDates` compares two lists from `kLastCalendarDraw` on. Nothing checks whether the dates themselves rise from draw to draw. Before I can do that, I need each line as a parsed date indexed by draw. So I will build a vector of `DateRow` from the list, filled through `readDateLine` where the line reads. A line that does not read keeps a default row, which the header describes as a row of day 0. The later checks go through `heldDate`, which probably skips such rows.

The ordering check works on a compact sequence of dated draws. It starts with the calendar's last draw, whose date comes from `calendarRow` and not from the list, then adds each later draw up to `drawn` that holds a date. If `drawn` is below the calendar's last draw, there is nothing to check. I compare days with `std::tie` on year, month and day, so I need `<tuple>`. Equal dates pass. Only a strictly earlier date after a later one breaks the order.

The hard part is deciding which draw to blame. If draw k's date is later than k+1's, either draw may be wrong. If k's left neighbour comes before k+1, then dropping k restores the order, so k is the outlier and its date is too late. If k comes before k+2, then k+1 is the outlier and its date is too early. For the last dated draw, "before k+2" becomes "not past today", with today allowed. When exactly one test holds, I name that draw against the other, with the correct `later` flag. When both or neither hold, I name both as `either`. At k = 0 the left test is always false, so the calendar's draw is never blamed on its own. It can only appear as the neighbour of a draw that breaks the order, or in an `either` pair. A chain of bad dates must not name the same draw twice, so I skip any pair where a draw is already named. After the pairs, any date past today gets its own entry with neighbour 0, except the calendar's. The calendar is excluded by starting at k = 1, and so is anything already named. The result is sorted by draw.

I also want to suggest fixes from the backup copy. I only consider entries named against a real draw, not those that are merely past today. For each such draw, and for its neighbour when the pair is `either`, I take the copy's date. I accept it only if its weekday matches `weekdayOf`, it differs from the current date, and it lies strictly between the previous and next dated draws. For the last draw, the upper bound is today, inclusive, or nothing when there is no today. I never propose a date for the calendar's draw. I considered re-running the whole order check with the copy's date swapped in. The neighbour test is simpler and answers the same question for one draw.

The header has to declare `DateOutOfOrder` and the three functions, and pull in `<map>`. The source includes `archive/draw_entry.h`, probably for the weekday helper or the row type. Elsewhere, `pairOf` takes a flag so that a caller can read just the date list and its copy. That caller, which reports these findings, still needs a look.

Tests should pin down several cases. A single too-late date is blamed on its own draw, and a single too-early date likewise. A two-date swap that cannot be resolved is reported as `either`. The calendar's draw is never named alone. Future dates get neighbour 0 and no copy suggestion. Overlapping chains name each draw once. A copy date with the wrong weekday, or one that does not fall strictly between its neighbours, is never offered.